The folder tree and the file list go stale while the program runs. When I create, rename or delete folders on disk in another program, the tree should show the change by itself, without a restart. Pressing Refresh should list the current folder again from disk, so new files appear and deleted ones disappear. The list should also stay scrolled where I left it, not jump back to the top. That matters in big photo folders, where I scroll far down, touch a few files outside, and want to carry on from the same place.

The main window shows folders in `tvwFolders`, backed by a `QFileSystemModel`, and the listed folder's files in the file list. Refresh is triggered through `actRefresh`. I still need to check two things. First, whether the tree model is set up so its watcher reports changes under an expanded folder. Second, whether the refresh path re-reads the disk at all, or re-reads it while rebuilding the view in a way that resets the vertical scroll bar. My guess is that refresh reloads the list model wholesale, which probably sends the view back to the top.

For the tree, I would rather rely on `QFileSystemModel` following the disk than rebuild the tree on a timer or on Refresh. A rebuild would also collapse what the user has expanded. For the list, I can save the scroll position and restore it after relisting, or update the model without a reset. Saving and restoring is simpler, but it has to run after any deferred layout. Otherwise a late relayout undoes it. The restored value also has to fit the new maximum when the list shrinks.

The tree test expands the temporary folder and waits until its only child is `sub`. It then makes `made` and expects both names. Next it renames `sub` to `moved` and removes `made`, and expects only `moved`. Each check uses `QTRY_COMPARE`, because the file system model populates and updates asynchronously. I sort the names so the test does not depend on the model's row order.

The refresh test writes `c.jpg`, deletes `b.jpg`, and triggers Refresh. It then expects exactly `.hidden.png`, `a.JPG` and `c.jpg`, so the new file appears, the removed one is gone, and hidden files still show. Next it writes 200 more files and refreshes, then waits until the scroll bar's maximum is above 100 and sets the value to 100. After a final Refresh it waits 100 ms so any queued relayout can run, and checks that the value is still 100. The file needs `QScrollBar` for that. The sibling tests I am adding cover related follow-ups: the file manager opens the tree's folder, listings come out in name order, and the list is shown again after renames.